We can read .udl data link files but have no way to write one. Test fixtures and the sample-data generator each hand-roll the UTF-16LE "[oledb]" file format themselves. The library should write a .udl the way Windows does, replacing the file atomically, so every caller produces the same file.

Today this file only reads data links: readDataLinkInitString and readDataLinkFile. The test fixture's writeUdl and the generator's writeUdl each open a QFile, write the BOM 0xFF 0xFE, then dump text.utf16() raw. That assumes a little-endian host, and it writes in place with no atomic replacement. Their error handling also differs: qFatal in one, die in the other. I'll add writeDataLinkFile beside the reader. It builds the same "[oledb]" header, the comment line and the init string, each ending in CRLF. It encodes each QChar explicitly as low byte then high byte, so the output is UTF-16LE on any host. It hands the bytes to writeFileAtomically, which probably raises EFCreateError on failure, as the header comment says.

Both callers then become one-line calls. Because the generator's writeUdl can now throw the library's Exception, its main needs a catch for it. A test should write a file with non-ASCII text and confirm that readDataLinkFile round-trips it, and that the bytes start with FF FE and end in CRLF.